Preparing a report to a file currently writes the finished pages on a second thread while layout continues. That forces the picture and HTML outputs to set up the GUI application ahead of time, on the caller's thread. The wanted outcome is that pages are written on the thread that prepares them, for both single-file output and per-record output, with no change to the files produced.

Today `run` wraps the sink from `openPageOutput` in a `PageQueueSink`. That sink hands each finished page to a second thread while layout goes on. `prepareEachRecord` does the same for every record's file. Because pages may then be drawn off the calling thread, `PictureFilesSink` (except for EMF) and `HtmlFilter` call `ensureGuiApplication` up front. The background thread brings this coupling and the ordering and failure plumbing that go with it. The tests check that queued output matches direct output and that a write failure on the second thread still fails the job.

I'll use the sink from `openPageOutput` directly in both places and drop the `page_queue.h` include from each. I'll also drop the eager `ensureGuiApplication` calls and their includes, since those existed only because of the second thread. The two queue tests go away. The existing test that a failed or abandoned output changes no file still covers the failure path. With direct writing, an error thrown by a sink surfaces in the preparing thread itself. I still need to check whether page_queue is used anywhere else before deleting it.